Refreshing or first opening a folder's thumbnail view feels slower than it should, even when the folder's thumbnails are already cached. Getting the first few cached thumbnails up means fetching each record with its own pair of small file reads, and a refresh also tears down every cell window and builds them all again. I want the leading thumbnails to come up fast: read them with as little file I/O as possible, and reuse the existing cells across a clear and refill. What gets returned must not change: the same records, the same limits on count and stream bytes, and the same failure cases.

Right now readLeadingRecords finds the folder's data file, refusing it if it is too large or too small, and opens it. It reads the cache header, checks kCacheFormatMark and takes recordCount. Then, for each record up to `most`, it reads the record header with one file.read and the stream with another, into a vector it has resized to fit. It stops on a short file, a bad nameUnits, a stream that runs past the file or over the remaining streamBytes budget, or a failed allocation. So each leading record costs two reads. With many small thumbnails that is a long chain of tiny I/O calls on the path that fills the first screen.

I am splitting parsing from I/O. parseLeadingRecords takes a byte buffer and applies exactly the same checks: the format mark, the header-size bound, nameUnits, the stream size against both the remaining bytes and the budget, and the bad_alloc fallback. It copies each stream out of the buffer with assign. The header declares it as working on "its head, or the whole file", so other callers that already hold the bytes can probably use it too. readLeadingRecords is left to choose how much of the file to read.

How much to read is the real decision. The farthest the records can reach is kCacheHeaderSize + most * kDataRecordHeaderSize + streamBytes, capped at file.size(). That is an upper bound, not a likely size, because streamBytes is a budget and not what the thumbnails actually take. Reading it all up front could mean a big allocation and read for nothing. Reading the whole file is worse still. So I start at 256 KiB, or the reach if that is smaller, which should cover small thumbnails in one read. If the parse comes up short, I double the size up to the reach and parse again from the start. A re-parse is cheap next to another round of small reads, and parseLeadingRecords clears the records first, so nothing piles up.

The stop rules need care. I stop when the buffer has hit the reach, when `most` records are in hand, or when every record in the file has been read, and I return whatever the last parse gave. A record cut off at the buffer's end fails the header-size or stream-size test and ends that parse. It is not an error, just a signal to grow the buffer. A file too short for the cache header fails the parse's header-size check, which I treat as failure, as before. A recordCount of zero ends the loop at once with nothing returned, which matches the old false. A bad_alloc while growing the head returns false. Every pass seeks back to 0 before reading, so a failed seek or read fails the whole call, as a failed header read did before.

Alongside this, clearPane now calls a new spareAllCells instead of destroyAllCells. It releases the cells in view as hidden spares through releaseCell and resets cellFirst and cellEnd. That way the next layout hands them out again and does not create new windows, since a refresh would otherwise create all of them. The callers of destroyAllCells that really do need to destroy (teardown, probably) still need checking so they keep that behavior.

Tests should drive parseLeadingRecords directly on a wrong mark, a buffer shorter than the cache header, a record cut off mid-stream, the `most` cap, and a streamBytes budget that stops early. For readLeadingRecords, a data file whose leading records run past 256 KiB should give the same records and recordCount the per-record reads used to give. So should a file shorter than the first read, and one where `most` is larger than the number of records in the file.